The GPX conversion code still opens and closes files with POSIX calls directly, so it builds only on POSIX systems. Its check that a chosen output path is the open log itself should go through the project's portable file layer, as the log reader and grid file code now do.

Today IsTheLog opens the path with ::open using O_RDONLY | O_CLOEXEC, hands the descriptor to LogIsSameFile, and closes it with ::close. That is the only reason this file includes fcntl.h and unistd.h. The log reader now keeps a platform::FileIdentity, and LogIsSameFile compares identities through platform::StatusOf. So the comparison is already portable, and only the open and close here remain tied to POSIX. I'll switch to platform::OpenForReading and platform::CloseFile, drop the two headers, and include platform/platform.hpp. I won't add an #ifdef or a local wrapper, because the other files already route their POSIX calls through the shared layer.

The behaviour should stay the same. A failed open still returns false (fd < 0), and the close result is still ignored. A test should check three things: a link to the open log counts as the log, a separate copy does not, and a path that doesn't exist returns false.